The interrupted-run SPRT test starts the program in the background by forking inline and assembling its arguments inside the child. That setup should live in the shared test support so other tests can start a program with output redirected to a file, signal it and wait for it.

Right now AnInterruptedRunResumesToTheSameDecision forks on its own. In the child it opens out_file, dup2s it onto standard output, builds a std::vector<char*> from args, then calls execv and falls back to _exit(127). The parent polls the file until "pairs 1 " appears or 120 seconds pass. Building that vector in the child means allocating after fork. If the test process has other threads, that is risky, since only async-signal-safe calls belong between fork and exec. The same setup would also have to be copied into any future test that needs a background run.

I'll move it beside run_program as start_program. Because args is const, it first copies the strings so it can take their data() pointers. It builds argv before forking, so the child only opens, dup2s, execs and exits. It returns the pid, which is -1 if fork fails, so the test's existing ASSERT_GE(pid, 0) and its own signal-and-wait logic still work. The header comment should say the caller owns signalling and waiting. The existing interrupted-run test is what has to keep passing: output still reaches out_file, and a program that fails to exec still exits with 127.